Converting a string to an encoding that lacks some of its characters should refuse or replace each such character. Today default-ignorable characters such as U+FEFF, U+200B, U+2060 and U+00AD disappear without a trace when converted to MacRoman, Windows Latin-1 or ASCII. That loses data silently and misreports where conversion stops. They need to be treated like any other unconvertible character.

The converter opened in converterFor sets UCNV_FROM_U_CALLBACK_STOP for the from-Unicode direction. ICU's stock stop callback makes an exception for default-ignorable code points: rather than stopping, it drops them and lets conversion go on. So "\uFEFFhi" to MacRoman comes out as "hi", with no failure and no loss byte, while a lone surrogate in the same spot is correctly refused. I can't flag these by asking the caller to scan ahead, because which characters are ignorable is ICU's call. The simpler fix is my own from-Unicode callback that does nothing at all. It leaves the error code as ICU set it, so conversion halts on every unconvertible character, ignorables included. The to-Unicode side keeps the stock stop callback, since this quirk doesn't affect it.

The tests should add ignorable cases to the existing lossy-conversion table. They should check U+FEFF at the start for MacRoman, U+200B in the middle for Windows Latin-1, and U+2060 and U+00AD at the end for ASCII. Each case should pin both the reported failure position and the loss-byte output.